The `--ppm[=ORDER[:MB]]` option and the choice of encoder from a method name are not available in the library, so they cannot be tested. Bad values must be rejected and never silently accepted. I want both pieces callable and covered by tests so that defaults, limits and unknown method names behave the same way everywhere.

The plan is to declare two functions next to `MethodChooser` in its header. `parsePpmOption` fills a `PpmSettings` from the option value. `makeEntryEncoder` maps a method name to an encoder: "lz", "ppm" and "auto" are accepted, and "" means auto at levels 4 and 5 and lz otherwise. Both return false or null for input they do not understand. Keeping this in the library, rather than in the argument loop, lets a unit test reach it and keeps the accepted ranges in one place.

The test should pin down these cases:
- An empty value keeps the defaults of order 6 and 24 MB.
- A single number sets only the order.
- "ORDER:MB" sets both.
- Order 64 with 256 MB is the accepted upper edge, and 1, 65, 0 MB, 257 MB and non-numeric text all fail.
- "20:1" parses with order 19, probably because the order is reduced to fit so little memory. The implementation still needs a look to confirm that rule.

On the encoder side, an empty name at level 5 must yield an encoder. "ppm" at level 3 must give one whose `Method()` is 0x35. An unknown name such as "deflate" must give null, so the caller can report the error.